The document save path only works for sales documents. It assumes sales column names for the document number and key, checks a fixed range of header boxes, prices newly typed items from the sales price, and always writes the price-calculation switch. It also uses sales wording in its messages. Vendor-side documents opened in the same editor therefore cannot be saved correctly. These documents should save with their own columns, line layout and messages, and the sales kinds must behave exactly as they do now. A document that needs a vendor or customer should be refused when none is entered. Where receipts point at document lines, they should still point at the right lines after saving. Kinds that must always keep at least one line should keep one.

Today `SalesSave::run` reads the number from `InvNomer` and the new key from `InvKey`. It builds the line rewrite from the fixed sales column list and, in `boxesNumeric`, checks boxes 1 to 20 through a static `headerColumnOfBox`. `store` adds typed items at `SalesPrice`. `stamp` always writes `Payment`, and `refuseNumber` titles its box "Number". All of that is right for invoices and orders, but it is wrong for any kind whose header table names things differently or has no such column. The editor now resolves any document kind and exposes `keyColumn()`, `numberColumn()`, a per-kind `headerColumnOfBox` and `traits()`. The save logic should ask the editor instead of hardcoding.

I could branch on `pbRegim` strings, as `ask` already does for the invoice-only prepayment check. That would scatter kind knowledge through this file, though. A traits record per kind keeps the differences as data: the number-missing and party-missing texts, the title for a taken number, the last numeric box, an optional line column set, the price column for added items, and switches for receipts following lines and storing an empty line. When a kind gives no line columns I fall back to `salesLineColumns()`. Sales keep their old set that way, and the static lookups in the editor likewise fall back to the sales tables when the kind supplies nothing.

The `Payment` stamp I guard by whether `rs` has that field at all, not by a trait. The column either exists in the header table or it doesn't, so the recordset itself is the most reliable source. I am reshaping the prepayment question in `ask` too. The invoice test now returns early, before `OrdKey` is read, so a kind whose header has no `OrdKey` never touches it.

`partyPresent` runs right after `numberPresent` and before the number-uniqueness query. A kind without a `partyMissing` text passes straight through, so sales are unaffected. It mirrors the cursor handling of `numberPresent`: it restores the cursor around the message box and sets the wait cursor again afterwards.

Receipts that follow lines are the subtle part. When `receiptsFollowLines` is set, I record each grid row's stored key from the kind's `lineKeyColumn` before anything changes. A row whose value isn't a number becomes 0, meaning a new line. If the column is missing, every row gives 0. I take these keys with the line count from the rewrite, and I do it before `ensureOneLine` pads an empty document. That way a padded line is never mistaken for a loaded one. Inside the same transaction, after `write`, `ReceiptFollow` pairs those loaded keys with `previousKeys()` from the rewrite and updates the receipts against the line table and number. If it fails, the whole save rolls back with everything else. Making that list optional keeps the sales path free of the extra work.

Tests should cover several cases. A vendor kind with no party is refused with its own text. A missing number shows the kind's own message when it has one and the generic wording otherwise, and a taken number uses the kind's title. A kind without `Payment` saves without error. Only boxes up to `numericBoxesLast` are checked. An empty document of a kind that stores an empty line saves one line. After re-saving a document, receipts point at the rewritten lines, including when lines are added between loaded ones. Invoices, including prepayment moves, should still save exactly as before.